Each benchmark (note typing, popover list, recording start, idle) carries its own private copy of the code that reads the system load average from /proc/loadavg, and the idle benchmark names it differently. Every benchmark should report the load figure in one shared way, so the copies cannot drift apart.

Today the note typing benchmark defines its own load_average() in an anonymous namespace. It opens /proc/loadavg with an ifstream, reads three tokens and joins them with spaces. The popover list and recording start benchmarks have the same body, word for word apart from recording start naming its stream in rather than file. The idle benchmark does the same work under the name load_figures(), reading through read_text and an istringstream. Four copies means a fix to one, such as handling an unreadable file, would not reach the others.

I'll move the function into a shared bench header, load_average.h, in the quillet::bench namespace. Each benchmark includes that header, pulls the name in with a using declaration, and drops its local copy. That way the call sites here keep calling load_average() unchanged. The idle benchmark's call site has to switch from load_figures() to load_average(). The output should stay "one five fifteen". A check would probably be that the printed string still holds three space-separated fields.